After a seek, the decoders have no way to tell packets queued for the old position from packets queued for the new one. The same goes for frames decoded from those packets, so stale frames from before the seek can still reach the display queue. The packet queue should stamp each entry with something that identifies which seek it belongs to, and the consumer should be able to read it back.

Today the packet queue holds entries that are just a packet, or a null packet standing in for the flush marker. The read thread pushes a flush marker after a seek, and the decoder flushes its codec when it pops one. That covers the codec. But anything the decoder has already produced, or queued for display, carries no record of which side of the seek it came from. So the decoder side cannot discard stale output on its own. I plan to keep a serial counter in the queue under the same mutex. `PutFlushMarker` increments the counter and stamps the marker with the new value. `Put` and `PutEmpty` stamp their entries with the current value. `Get` takes an optional pointer that receives the entry's serial, with a default of null so existing callers still compile. A `Serial()` accessor reports the newest value. I would rather stamp at enqueue time than have the decoder count markers as it pops them, because the queue is the only place that sees both producer and consumer in order.

`Flush()` drops entries but must not reset the serial. Otherwise a later seek could reuse an old value. Before any marker, the serial is 0.

The test should interleave packets, an empty packet and two markers. It should check the serial each entry pops with, confirm each marker carries its own new serial, and confirm `Serial()` stays unchanged after `Flush()`. The decoders still need a look to actually use this.